The two exported depth lookups, SolvoSupport_getDepthAtPointNearestNeighborMatrixTransform and SolvoSupport_getDepthAtPointNearestNeighbor, do nothing yet. They ignore their arguments and always return SOLVO_STATUS_FAILED, so an application cannot turn a tapped image position into a 3D point from the depth cloud. Both should do the lookup. They should take the cloud point whose projection lands closest to the queried normalised image position. If that point is close enough, they should return the 3D point on that pixel's ray and flag it valid. Otherwise they should return a zeroed, invalid result. Bad inputs should be refused cleanly rather than crashing the caller's process.

Right now both entry points are placeholders under a TODO. They take unnamed parameters and return SOLVO_STATUS_FAILED, so every caller gets a failure no matter what it passes. The need is simply to implement the nearest-neighbour lookup. The two signatures differ only in how the cloud-to-colour-camera transform arrives: as sixteen doubles, or as a SolvoPoseData.

I want one shared routine that takes the matrix form, with the pose variant converting and delegating. That avoids two copies of the validation and projection logic. The pose variant checks its own pose pointer first and turns the pose into a glm::dmat4 through TransformFromPoseData. It then passes the matrix on through glm::value_ptr, which assumes that helper yields the same element layout the matrix entry point expects. That needs a look in the pose-transform helper. The search itself goes through FindNearestProjection in the nearest-projection helper, given a ProjectionQuery holding the transform, fx, fy, cx, cy and the pixel position. I still need to confirm it reports the squared pixel distance and the neighbour's depth the way I use them.

Validation comes before any dereference. The shared routine rejects a null point_cloud, a null xyz, null intrinsics, an empty cloud, non-positive fx or fy, a null transform, null uv_coordinates and a null point_out. Any of the null pointers among these would otherwise crash the host process. Each goes through SOLVO_REJECT with a short message, which probably yields SOLVO_STATUS_BAD_ARGUMENT and one error line, in line with how the header describes null handling elsewhere. valid_out stays optional: it is written only when non-null.

uv_coordinates are normalised, so I scale them by the intrinsics' width and height with no half-pixel offset, and (0, 0) is the image corner. The acceptance bound is a squared distance of 100, meaning ten pixels, and it is inclusive: only a squared distance strictly greater than 100 is rejected. When nothing is close enough, the call still returns SOLVO_STATUS_OK. It zeroes the three outputs and sets valid to 0, because "no depth here" is an ordinary answer, not an error.

When a neighbour qualifies, I do not return the neighbour's own coordinates. I lift the queried pixel along its own ray to the neighbour's depth. x is z·(u−cx)/fx, y is z·(v−cy)/fy, and z is the depth. The point then sits exactly under the tap rather than up to ten pixels off. The depth is first narrowed to float, since that is the precision the cloud holds it at, and then widened back for the arithmetic. The results are cast to float on output.

A test should pin down the following. A projection exactly ten pixels away is accepted and one just beyond is not. The miss case returns OK with zeros and valid 0. A null valid_out is tolerated on both paths. The returned x and y follow the queried pixel's ray, not the neighbour's position. The matrix and pose entry points agree for an equivalent transform. Each null or invalid argument is refused without writing outputs. Separately, the public header comments for these two functions probably need to describe the threshold, the normalised uv convention and the optional valid flag. I should look there as well.